The weather pane paints each layer's lights into its darkness mask by combining every light's alpha one at a time, walking the same mask rows again for each light. With many overlapping lights this gets slow. Each layer should be painted in a single pass over its rows.

Today the WeatherPane header only forward-declares HalfEncodedAlpha and keeps darkRows_, a reused vector of row ranges that a layer's last lights covered. The mask is probably built by combining light sources one by one, which revisits the same run-encoded rows repeatedly. HalfEncodedAlpha is gaining PaintRows, which takes a top and bottom row, a base level, an array of Placed entries (a source with x and y) and a keepMax flag, and builds each row once from all of them, prefetching a few rows ahead. To call it, the pane needs the Placed type, so a forward declaration no longer works and the header has to include display/HalfEncodedAlpha.h.

I keep a placed_ member next to darkRows_ so the array can be refilled each paint without reallocating, and I update the comment to cover both. The painting code in the source file still needs to fill placed_ and call PaintRows in place of the per-light combines. The paint can reject sources that are null or the mask itself, and it clips rows and columns to the mask. A test should check that lights partly off-map, overlapping lights, and rows past the mask's height give the same mask as before.